A few rows in the snapshot/gui bad-use test table in ElmPresenterCommands do not match the layout the rest of the test sources now follow. Where an argument list is long enough to wrap, its exit code sits on the same line as the wrapped argument list. Bring these rows into line so formatting checks stay quiet and the table reads consistently. Nothing about what the test checks should change.

BadUseIsRefusedBeforeAnythingIsDrawn walks a table of Case entries. Each entry holds an argument list, an expected exit code and a message. Two entries have argument lists too long for one line: the one passing "--events" to snapshot and the one loading bad.json. In both, the closing brace of the argument list is followed by the exit code on the same line, and the message wraps onto the next line. The other test files are being reflowed the way the formatter lays things out. When the Env map initializer has to wrap, that layout gives each element its own line. So these two rows are the odd ones out.

The fix is purely layout. I will put the exit codes 2 and 3 on lines of their own, aligned under the argument list, and leave every argument, code and message exactly as it is. Short rows that fit on one line stay as they are. I could also shorten the rows, for example by pulling the bad.json path into a local. But that would change test code for a formatting issue. No test needs to change. The table should still pin down the same exit codes and messages.